When a DWG file is read, its dimension styles, named views and named UCSs are not kept in the result. A DIMSTYLE's settings, such as arrow size, text height, units, colours and arrowhead blocks, are lost. Saved views and coordinate systems are dropped as well. Because of this, a writer cannot emit dimensions, leaders and tolerances that point at their real style. Writing the drawing out again also loses the user's named views and UCSs. The drawing model needs to hold these three tables, with sensible metric defaults, so that reading and then writing a drawing keeps them.

Right now the drawing model keeps text styles, saved tiled views and image definitions. It has nowhere to put a DIMSTYLE, VIEW or UCS table entry, so the record reader has to pass over those objects. Meanwhile the entity encoder is gaining bodies for Dimension, Leader and Tolerance. Those bodies look up `plan_.dimStyleOf` by the entity's dimStyle handle. That lookup only works if the styles came through from reading, so the model has to carry them.

I'm adding three plain value structs next to TextStyle: DimensionStyle, NamedView and NamedUcs. Drawing gets a vector for each: dimensionStyles, views and ucss. They sit beside imageDefinitions, and DecodedObjects mirrors them. Each struct gets a defaulted operator== like TextStyle has. That way round-trip tests can compare whole records instead of field by field. I could have kept a raw byte blob per style and replayed it. But the encoder needs real values such as DIMSCALE and the arrow blocks to draw and measure, and a blob would tie the writer to the source version. Named fields it is.

The defaults matter, because a reader substitutes them when a field is absent. They also fill a freshly made style. I'm using the ISO-25 values of a new metric drawing: DIMASZ 2.5, DIMEXO 0.625, DIMDLI 3.75, DIMEXE 1.25, DIMTXT 2.5, DIMGAP 0.625, DIMTAD 1, DIMZIN 8, DIMDEC 2, DIMLUNIT 2, DIMDSEP ',', DIMATFIT 3. Colours and lineweights are ByBlock, with -2 standing for ByBlock lineweight, as the comment says. Handles of 0 have set meanings. DIMTXSTY 0 means the Standard text style. An arrow block of 0 means the closed filled arrow. The separate DIMBLK1/2 apply only under DIMSAH. Arrowhead blocks exist only in R2000+ files, so older files leave them at 0. NamedView stores twist in radians. Its viewMode bits are 1 for perspective, 2 and 4 for front and back clipping, and 8 for front clip at the eye. The direction defaults to +Z so a default view looks straight down. The UCS axes default to world X and Y.

On the reader side, each of the three readers wraps its work in a try. A failure other than TooLarge leaves just that entry out rather than failing the whole file. A dimension whose style fails to read still draws from its block. For VIEW, the render mode is read and discarded from R2000 on. From R2007 on, the lighting fields (default lights, lighting type, brightness, contrast, ambient colour) are read and discarded before the paper-space bit. Getting that version gating wrong would shift the paperSpace bit. The DIMSTYLE data itself is parsed by a shared parseDimensionStyle, after the name, the common handles and the external reference block handle. Each kept entry is charged to the context's budget by its size plus its strings.

Other things to check: the fixed type numbers 69, 61 and 63 must be routed in `run()`. They probably also belong with the other table types in the table test, which still needs a look. The writer's plan must build dimStyleOf from these styles. Anything that copies or merges Drawing fields may need the new vectors too.

Tests should read a drawing that has a non-default dimstyle. They should check the name, postfix, DIMSCALE, the DIMTXSTY handle and the arrow block handles. A named view should come back with its flags and paperSpace, checked in both a pre-R2007 and an R2007+ file. The UCS axes should come back too. A full read-write-read cycle should then compare equal with operator==. One more test should feed a damaged style record. The rest of the file should still load, with that style simply missing.